When a command argument is read as a `float` and the JSON number is outside float's range, for example `1e300`, it converts silently to infinity and no error is reported. Such values should be rejected with the same "invalid value … expected f32" failure text that integer overflow already produces, while `double` keeps accepting them.

Right now the floating-point branch of `read_json_as` checks only `is_number()`, then does `static_cast<T>(value.get<double>())`. For `T = float`, a double beyond float's range ends up as infinity rather than producing an error. The integer path already reports out-of-range values as "invalid value: …", so floats should behave the same way. I'll read the number as a double, compare it against `std::numeric_limits<T>::max()` and `lowest()` cast to double, and on failure build the message with `describe_json_value` and `expected_name<T>()`. That message is "invalid value: …", not the `invalid_type` one, because the type is right and only the value is wrong.

For `double` the bounds are the type's own limits, so a value read as double can never exceed them and `1e300` still passes. The comparisons are strict, so values exactly at float max are fine. A NaN fails both comparisons and still passes, which matches what happens today. Tests should pin the exact text for `required<float>("huge")`, which is "floating point `1e+300`, expected f32", and check that `required<double>("huge")` gives no failure.